Running a job through the process runner takes a dozen positional parameters: executable, a pointer to a JSON argument array, working folder, several empty strings and zeros, capture limit, timeout, request id, job name and a trailing boolean. Call sites are hard to read and easy to get wrong, since one misplaced `0` or `""` still compiles. The text helpers that build a job's environment, prefix mirrored output lines and quote arguments also live only as static members of the runner, so other code cannot reuse them. I want a self-describing way to specify a job, text helpers that stand on their own, and unchanged behaviour.

Today `TProcessRunner::Execute` takes the job description positionally: the executable, a `TJson*` holding an array of arguments (or `nullptr` for none), the working folder, an empty string, two zeros, the capture limit, the timeout, a request id, another empty string, a display name such as "Echo-1", and a boolean that the echo test sets to true and the start-failure test sets to false. The tests show how unreadable this is. Nothing at the call site says what the two zeros or the two empty strings mean, and the final `true` only makes sense next to the signature. Three helpers, `JobEnvironment`, `PrefixedLines` and `QuoteArgument`, are static members of the runner even though they are pure string functions with no runner state.

I plan to split the description of the job from the per-run details. The job becomes a struct with named fields such as the executable, an argument list of plain strings, the working folder, the capture limit and a flag for the prompt guard, which is what that trailing boolean controls. The timeout, request id and job name stay as `Execute` parameters, because they describe one run and not the job itself. I am not just adding named constants or comments at the call sites. That would leave the positional signature in place, and a struct with defaults lets callers set only what they need. It also lets the start-failure test reuse one spec and change only the executable and folder between its two calls.

The text helpers move out into their own header as free functions: `ProcessJobEnvironment`, `PrefixedMirrorLines` and `QuoteProcessArgument`. The runner can include that header, and other code can call them without pulling in process management. `ShellPath` stays on `TProcessRunner` because it is still called through the class in the shell test, and there is no reason to move it now.

The defaults are the risky part. Every field a caller leaves out must behave exactly like the `""` and `0` it replaces, so I need to check each default against how the runner read the old positional value. Arguments change from an optional JSON array to a string list, so an empty list has to mean what `nullptr` meant, and the run must still start with no extra arguments. The prompt guard must default to off, because the start-failure test used to pass `false` and no longer sets it. Every other caller of `Execute` across the project probably passes these same positional values and needs converting too. I still need to find and check those callers.

The helpers have to keep their exact behaviour. In `PrefixedMirrorLines`, a partial line is held in `pending` until a terminator arrives or the final flag is set. A CR at the end of a chunk waits to see whether an LF follows. A lone CR or a lone LF still ends a line. A 16384-byte partial line is written out in one piece. In `ProcessJobEnvironment`, every entry of a repeated name such as TERM must still be replaced, not just the first. `QuoteProcessArgument` must still wrap the argument in double quotes and backslash-escape any inner quotes.

In the tests, the existing assertions should stay as they are and only the calls change. The echo run should still finish, report that it started, and return a positive process id. The missing program should still fail with exit code -1 and an error starting with "EChildProcess: ". The absent working folder should still report an error. The helper tests should call the free functions and expect the same strings as before, which shows the move changed nothing.